The photo posting screen can only be opened for the member's own wall, from the home feed. A member who taps the photo button on their own profile, on a friend's profile, on a page, or on an event cannot reach the screen aimed at that wall, so photos land in the wrong place or not at all. The screen should be reachable for each of these walls, with the right page or event attached and the navigation bar hidden. Choosing an album should also be something a route can open.

Today photoComposer builds a plain screen route to PostPhotoController carrying only the current user, with the mobile photo site page as fallback. Nothing tells the screen which wall it serves. The status composer already distinguishes walls through a parentViewString, plus a page, page id, event and event id. The photo posting screen needs the same values. I'm adding route keys for them and a WallKinds set of names: MyProfile, FriendProfile, PageProfile and EventStatus. The album picker, ListWorldAlbumViewController, is currently a name the screen opens itself, with no route for it.

I'm keeping photoComposer as the base. It gains a defaulted fromProfile flag, so the existing home-feed callers and tests keep compiling, and it sets hidesNavigationBar. I'm adding friend, page and event variants that start from it and insert their own values instead of copying the screen name and site page. For a null page, the page id falls back to 0. The event is passed as an opaque QVariant because the event type belongs to the events module. A separate albumPicker route has no site page, so it opens nothing until the screen is registered. On the screen side, StatusViewController gets a setWall that reads these keys, and it now includes the route opener. I need to check that every composer's host reads ParentViewString.

In the tests, every new route goes into everyRoute. The album picker comes out of the names that are reached outside routes. The old check that the photo composer cannot make a screen no longer holds, so only the friend-picture check remains.